The rule tables in the editor dialog accept only one cell at a time. A user cannot select a block of cells, copy it to a spreadsheet, paste rows from a spreadsheet, or fill a value down or right. Pasting a copied spreadsheet row while a cell is being edited drops the whole row, tabs included, into that one cell. Users want spreadsheet-style block copy, paste and fill, with undo and redo covering them. Pasting a block into an open cell should start at that cell and fill the block. It should never cram the row into one cell.

Today the table view is set to SingleSelection, so only one cell is ever selected. Any feature that works on several cells has nothing to read. `edit` only remembers the edited cell in `editedCell_`. Once a cell's editor is open, every key goes to the editor widget, and Paste there inserts the clipboard text as-is. A row copied from a spreadsheet contains tabs and maybe line ends, so it lands whole in one cell. That is the case the task calls out.

First, I switch the view to ContiguousSelection so the user can drag a rectangle. The dialog-level code that will own copy, paste and fill needs the selection as one rectangle in table coordinates. So the view gets `selectedBlock()`. It maps each selection range through `model_->cellOf`, takes the union by min and max, and falls back to the current cell when nothing is selected. It returns nullopt only when there is no current cell either. Column 0 carries the row numbers, so a block whose first column is 0 stands for whole rows, and I stretch its last column to `columnCount() - 1`. `selectBlock` does the reverse, so a paste or fill can show what it wrote. I keep this logic in the view rather than in the dialog code because the view already owns the model pointer and the row-number convention.

Pasted text must respect the drop-down columns. The model's write path needs the allowed choices per column, and only the view knows which delegate serves which column. So `columnChoices()` asks `itemDelegateForColumn`. For a ChoiceDelegate it takes its list. For a PositionDelegate it takes a new `choices()` that lists "none" and then 0 to limit-1. Columns with any other delegate get an empty list, which probably means free text. This needs `choices()` on PositionDelegate and a `writeCells` on the model that reports each change through the same path `setData` uses, so undo history records pasted cells like typed ones.

For paste inside an open editor, I install the view as event filter on the editor widget right after `QTableView::edit` starts it. In `eventFilter` I match a key press against QKeySequence::Paste, check that the widget is the index widget of the current cell, and test the clipboard with `isTabBlock`. If all three hold, I close the editor with RevertModelCache, because the block starts at this cell and overwrites it, so half-typed text should not be stored. Then I emit `blockPasteAsked` and swallow the event. Plain clipboard text with no tab or line end passes through, and the editor pastes it as it always has. The dialog-level Paste shortcut cannot catch this case, since the focused editor consumes the key first. That is why the interception lives in the view.

Edge cases: `selectedBlock` must not run on an empty selection without a current index. When nothing is selected, the loop never runs and the block is the current cell. The event filter has to leave other widgets and other events to `QTableView::eventFilter`. In `selectBlock` I use `model_` without a null check, so callers must only call it when a model is set.

Tests should pin down these cases. A drag selection gives the right block. A selection touching column 0 widens to every column. An empty selection falls back to the current cell, or to nullopt without one. `columnChoices` lists the position choices in order. Paste of tab-separated text in an open editor closes it without storing the typed text and emits `blockPasteAsked` once. Paste of plain text stays inside the editor.